Cache files that only the game reads are currently written through the same atomic-write path as the settings. That path follows a symbolic link to its target, and it refuses anything that is not a regular file. Caches should behave differently. Whatever sits at the cache's name should be replaced by a fresh regular file: a link, a pipe or a stale file. It should never be followed or opened. A folder at that name should be left untouched.

Today writeFileAtomically calls ::stat on the path, which follows links. A missing entry is an error for Replace::Only, and so is any stat failure other than ENOENT. The target is then canonicalised: fs::canonical for an existing entry and fs::weakly_canonical for a new one. A link therefore sends the bytes to whatever it points at. That is right for preferences a player may have linked elsewhere, but wrong for a cache. With a cache, a link or pipe left at the name would be written through or rejected instead of replaced. So I am adding a third mode, Replace::Entry. It uses ::lstat so only the name's own entry is examined, and it returns EISDIR if that entry is a directory. It builds the target from the absolute path's parent, resolved with weakly_canonical, plus the original filename. The folder may still be a link, but the last component is never resolved.

In this mode `exists` stays false. The later mode-and-owner handling probably then treats the entry as new, which needs a check. The header comment must say that Entry skips the follow-and-keep behaviour. Tests should pin three things: a symlink at the name is replaced and its target is untouched, a FIFO at the name is replaced without blocking, and a directory at the name yields EISDIR.